When the Bluetooth link to the printer keeps dropping part-way through a job, the bridge has to keep the job, resend it from the exact byte the printer last had on each new link, and never let CUPS believe it was printed. Today the per-link bookkeeping can carry over from one link into the next. A link that cuts out over and over must still give an exact prefix and no false completion.

Right now the per-link state is reset in two halves at two moments. `procBTDisconnected` zeroes only `m_linkWritten` and `m_lastTaken`. `procBTConnected` then resets the full set (`m_window` back to `MinLinkWindow`, the written and taken counters, `m_lastOnLink`, the busy-time and busy-byte rate samples, `m_lastSampleMs`) just before `pump()`. So between the drop and the next connected signal, the old link's window and rate figures sit beside counters that are already zero. That mix is probably what goes wrong when a link keeps failing. Also, anything that still runs after the disconnect, such as a late bytes-taken report, sees counters that no longer match what it is counting.

I'll do the whole reset in one place, in `doConnectTo`, right before the new socket is made. That is the point where a new link truly begins. The disconnect handler then leaves the old link's numbers alone until that moment, so whatever runs between the drop and the reconnect still sees consistent figures. Resetting everything on disconnect instead would keep the early zeroing I want to avoid. The `m_stopped` early return stays ahead of the reset. The test should use a link that drops after every 100 KB. It should check that the printer holds exactly the first 100000 bytes, that the state reads 0, and that CUPS does not report the job complete after serving a while longer.